The open and save file dialogs show their labels and buttons in English when the toolkit's Italian translations are not installed, which clashes with the otherwise Italian program. They also open rather small. The dialog should read in Italian everywhere and open at a comfortable size.

Today TSceltaFileQt::Esegui builds a QFileDialog and sets its default suffix, starting folder and suggested name from the TRichiestaFile. It leaves every label to Qt. Elsewhere main is about to load the qtbase Italian translation when it can find one, but on systems without those files the dialog still falls back to English. I can't depend on the translation alone. I'll set the texts explicitly on the dialog: "Cerca in:", "Nome file:", "Tipo file:" and "Annulla". The accept button follows the salva flag, so it reads "Salva" when saving and "Apri" when opening. The dialog also gets a fixed starting size of 760 by 460.

Setting the labels directly means they stay Italian even when the translator does load, so the two paths don't conflict. Setting them before exec is enough. The return path stays unchanged: it gives nullopt when the dialog is cancelled or no file is selected, and otherwise the native path of the first selected file. Native dialogs may ignore these label settings, so the options in use still need a look. A test could open the dialog in both modes and check the label text, especially the salva choice between "Salva" and "Apri".